The Creation options dialog is becoming usable from the main window, but its pages have no help text. Pressing Help on the Additive, Mountain, Trees or profiles page shows nothing useful. Each page needs a short help entry that says what its controls do, in the same style as the existing Refine and Combine entries.

The help_topics() map holds static HTML entries keyed by topic number. The last entries are 252 for the refine options and 253 for combining two mountains. The creation options pages have no entries. Until now that went unnoticed, because the main window disabled "&Creation options ..." through its list of windows held back for later work. With that list gone and the creation dialog wired in, a Help press on any of its pages would look up a missing topic. The dialog is probably arranged as a tabbed set of pages, so I add one entry per page rather than a single entry for the whole dialog: 201 Additive, 202 Mountain, 206 Trees, 207 profiles.

The numbers have to match the ids the dialog pages pass to the help displayer. I still need to check those ids in the dialog code, and to check whether pages 203 to 205 also call for help. The text stays short and names the on-screen controls, such as Shore, Terraces, New Mountain and Random, in bold so users can match them to the page. A test should confirm that every topic the dialog asks for exists in help_topics() and has a non-empty title.